Typing into the pattern (search text) field should accept exactly the characters the file's current character set can encode. Under IBM1140, the euro should be taken and ¤ refused. Otherwise users cannot search EBCDIC files that use the euro variant, and can type characters those files cannot hold.

The KeyTableAndCtrlE test never sets s.Current.CharSet, so it runs under whatever the default set is. In that set, é (0xE9) in a Pattern field is accepted and the euro (0x20AC) is discarded with "-". That pins nothing about the set actually being consulted. A filter built on a fixed Latin-1-style list would pass that test and still be wrong for IBM1140, which encodes the euro where IBM037 has ¤. I want FilterKey, for text (non-hex) Pattern keys, to decide by asking the current set whether it can encode the character. That is probably through CharacterSetOf(...).Encode, whose optional result is used elsewhere. I still need to check that FilterKey really reads s.Current.CharSet rather than a default.

The test should set CharSet to "IBM1140" and check both directions. The euro must now be accepted as typed (""), and 0xA4 (¤) must be discarded ("-"). This shows the answer moves with the set and is not a widened fixed list. é must stay accepted. The hex-mode Pattern cases and the record-number fields should not depend on the set, so their expectations stay as they are.